When a title in the catalogue window contains a character that can't be saved in Shift‑JIS, the refusal only says that such a character exists. The user can't tell which title or which character is at fault. This is a real problem when the character looks just like an allowed one. The message should name the line and the offending character.

Right now SaveTitleSettings loops over txtTitle1 and txtTitle2 and asks titlefile::CanEncode about each one. On failure it refuses with a fixed message that doesn't say which title failed or which character. The title file writer already reports the character in its own error, and the CSV export does the same, but each builds its own description. I'm moving the encoding into a shared shiftjis module. Its FirstUnencodable returns the character already formatted, so callers only splice it in.

In the window I'll count the line as the loop goes, starting at 1 for txtTitle1. Instead of the bare CanEncode check I'll call shiftjis::FirstUnencodable and refuse when it returns something, appending "%1 行目のタイトルの%2" to the existing text. The quote check still runs first, so its message is unchanged. FirstUnencodable has to agree with Encode, including the look‑alike remapping (〜 saves fine) and lone surrogates. Otherwise it could come back empty while CanEncode fails, and that should probably get a look. A test should check that an emoji on the second title names line 2 and the code point.